The formula interpreter's sources, its tests and the fuzz harness have drifted apart in layout. Many lines run well past the width the rest of the project keeps to. Short functions sit on one line in some places and span several in others. The access specifier in the fuzz harness is indented differently from elsewhere, and trailing comments in the tests are aligned unevenly. I want these files laid out in one consistent, tool-enforceable style so that diffs stay readable and reviews focus on substance. Behaviour, including every string the tests compare against, must stay exactly as it is.

Today the interpreter file has several long lines. The `kRuleNames` and `kStripped` arrays are written on single lines. `decimalsSetting` is a one-line body. The `decimals` choice in `Truncate` and the `fraction` substring are also long single lines. `RoundNumber` picks between `Rounding::Up`, `Rounding::Down` and `Rounding::HalfEven` with a chained ternary on one line. None of this is wrong, but it exceeds the width used elsewhere and mixes one-line and multi-line function bodies. The same is true of the substitution and calculation file, the fault tests and the fuzz entry point, so the fix has to cover all of them together, not just this file.

Hand-editing a few lines would drift again. I would rather run the project's formatter over the affected files so the result is reproducible and future edits can be checked mechanically. Doing it that way produces a few recognisable outcomes. Array initialisers wrap with their columns aligned. Single-statement functions get a full body. Long conditions break after the assignment. The nested ternary in `RoundNumber` is laid out one branch per line with its conditions aligned. The `public:` in `FuzzParameters` takes the offset indentation. I keep this change free of anything else, so that it is easy to verify as layout only.

The places that need care are those where layout touches meaning. The arrays must keep their element order and their declared sizes of 11 and 9. In `kStripped`, the order matters because the comment says items are removed in that order. The ternary must keep its mode mapping: 1 to Up, 2 to Down, otherwise HalfEven. In the fault tests, the long `{pay}+…` formula gets split into adjacent string literals. The break falls inside `{pay}`, but adjacent literals concatenate, so the formula text the interpreter sees is unchanged. Trailing comments move and realign, and in one case a comment ends up after a wrapped argument. That is cosmetic but worth checking for readability.

Since nothing is meant to change behaviour, no new test is needed. The existing suite, including `RulesGiveBackWhatTheyCannotWorkWith` and the self-reference test, should pass untouched, and the fuzz target should still build. I will also confirm that the formatter reports no further changes when it is run again on these files.